In the customer RMA module, a user working on a received line can only open the return/solution dialog. Nothing opens the direct exchange of that line for another article. The exchange action should open a proper exchange dialog over the current line, so the swap can be recorded from the screen.

The module's registration function fills a set of dialog hooks. Each one is a lambda that builds a modal dialog over the shared TDatosRMAClientes instance and the current ContextoTrabajo, parented to the active window. The solucion hook opens TFormDevolucionArticulo. There is no hook yet for the direct exchange, so the action has nothing to open. I add a cambioDirecto hook built the same way around the new TFormCambioArticulo dialog, and include its header. The line index argument is ignored, just as in solucion, because the dialog works on the dataset's current line.

That form sets the generated-document display link in its constructor and puts the previous one back in its destructor. Keeping it a stack object whose exec() returns before scope exit keeps that pairing sound. I still need to check that the dialog-hooks struct declares cambioDirecto and that the caller invokes it. CambioArticulo also gains ElegirAgencia for the transport agency look-up. A test should confirm that triggering the hook opens the exchange dialog on the current line and that the document link is restored afterwards.